The editor works with loose control values, while the certificate itself lives in a separate record: the certificate's own fields, the exporter and consignee parties, and the goods lines. Nothing converts between the two. Each place that needs a control's stored field works it out again from the control's name prefix. The application date and time have to be merged into one order date by hand. Goods columns reach their table fields through an offset into a shared list. I want the editor's contents turned into a certificate and a certificate put back into the editor, with the control-to-field mapping decided in one place.

Right now this file lists the editor controls and has PrefixOfControl and FieldOfControl. The rule for where a control stores its value is left to each caller. EditorFieldSizes, for example, walks EditorControls, skips anything whose prefix is not "ed", "col1" or "col3", and picks the cert or cert_client table itself. Goods columns are looked up as kGoodsFields[j + 2]: the first two entries are cor_id and cor_g_num, and the columns come after them. That offset is easy to get wrong. The file also defines IsBlankValue and IsNumberValue, which are about stored values rather than about the editor.

The certificate model now carries the goods line and the goods column fields, so I can remove the editor's own goods row, kGoodsFields and the two value predicates from here. TGoodsRow becomes an alias of TGoodsLine. I still need to check that every caller of IsBlankValue and IsNumberValue reaches the versions in the certificate module.

I build the mapping once as a static list, ControlFields. Each entry holds the control name, its kind, the part of the certificate it belongs to, and the field name from FieldOfControl. The grid and the plain "col" controls are skipped. "col1" goes to the exporter, "col3" to the consignee, and everything else to the certificate. The plain "col" controls are the goods columns plus col_date and col_date_time, and those two share order_date, so they cannot be treated as one control per field. I prefer this list to a helper that each caller runs on a name, because a helper would leave the prefix comparisons spread across callers. EditorFieldSizes can then read c.Part and c.Field directly.

CertificateOfContent writes every listed field, and a blank control gives null so the field is cleared rather than kept stale. Date controls keep their date and everything else is stored as text. order_date comes from col_date and col_date_time. A missing date, or one on or before 30 December 1899, counts as null, since that is probably the zero date of stored data. A missing time becomes midnight. ShowCertificate goes the other way, but only non-null fields overwrite controls, so a certificate that lacks a field leaves the control as it is. Party fields always become text. Certificate dates accept a QDateTime and take only its date. Time controls take a QTime. The application time is cut to hours and minutes. Goods lines are copied both ways.

Around this, the list model's raw count queries move to CertList::Count, and the first-run count is clamped at zero with std::max, because a failing count probably returns -1. The header has to include certificate.h for TCertificate, TGoodsLine and kGoodsColumns. I also need to check that the grid columns map correctly through kGoodsColumnFields.

Tests should check the following. ControlFields does not contain col_date, col_date_time or the goods columns. col1_ and col3_ controls land in the right party. A blank control produces a null field. order_date combines the date and time, falls back to midnight without a time, and is null for 30 December 1899. ShowCertificate leaves a control unchanged when its field is null and drops seconds from the time. A round trip keeps the goods lines and the text values. EditorFieldSizes should give the same sizes as before for every control and goods column.